Comparing fixed-size text fields with CompareStringAInField costs more than it should in the common case: long shared prefixes and NUL-terminated texts in wide fields. The eight-byte scan stops at the first word that differs or holds a NUL, and from there the work drops back to one byte at a time. The collator lookup on every call also carries its first-use setup inline. I want these comparisons faster, with results that still match CompareStringA over the same field in every locale and flag setting, including when differences and NULs fall past the first eight bytes.

Right now CompareStringAInField compares the two fields eight bytes at a time while the words are equal. As soon as a word differs, it breaks out and the byte loop starts again at the beginning of that word, redoing up to seven bytes it already read. A NUL is handled the same way. The zero-byte test only answers whether the word holds a NUL somewhere, so when the words are equal the function returns CSTR_EQUAL, and otherwise the byte loop has to find the position. The measure lambda has the same problem: it breaks on the word that holds a NUL and then walks it byte by byte, looking each byte up in set.Primary. On top of that, Current() keeps the mutex and the BuildSet path inline with the acquire load, which makes the hot path larger than it needs to be.

For Current(), I move the locked first-use build into a separate noinline function and leave only the acquire load and a null test inline. The double-checked logic stays exactly as it is, just relocated.

In the comparison, I want each word to tell me positions, not only yes or no. The first differing byte is countr_zero(wa ^ wb) / 8, which relies on the memcpy load putting the lower address in the low byte. That is the little-endian layout the RecordID helper elsewhere also assumes, but I should confirm it holds on every target we build for. Once I have that index, I look only at the bytes below it. A NUL among them means both texts end identically, so the result is CSTR_EQUAL. A byte outside printable ASCII among them means the prefix forces the collator. For NULs I switch to the exact per-byte form, the one that masks with 0x7F bytes, adds, ORs and complements. The classic subtract-one trick can flag a 0x01 byte that sits just above a real zero. The lowest flag would still be correct, but with the exact form every flag really is a NUL and I don't have to argue about borrows. The outside test keeps the AllPrintable formula. It is only exact below the lowest outside byte, but that lowest one always shows, so masking with "bytes below" still gives the right answer. I also need a helper that builds that mask and handles index 0 by returning zero, because shifting by 64 is undefined.

Measure follows the same pattern. If a word holds a NUL, the text's length is k plus the index of the lowest NUL. It returns -1 if any outside byte lies below that index, otherwise that length. No byte loop is needed for that word.

The byte-wise tail still runs for the last size mod 8 bytes, and it now starts right at the difference. It returns CSTR_EQUAL on a shared NUL and marks the prefix when set.Primary is zero. That replaces the chained prefixRanks byte with a plain bool, which says the same thing. I also pull the repeated fallback into a small lambda. The three calls with identical arguments were noise, and the primary-rank loop and the secondary pass stay as they are.

The existing agreement test only uses a 12-byte field, so any difference or NUL almost always lands in the first word or in the tail. I'll run it at a second, wider size with a shared printable prefix in front of each text. That pushes differences, NULs, bytes after the NUL and non-ASCII extras into later words and into every position within a word, and it checks against counted CompareStringA for both locales and both flag settings, reporting the size with any failure.